When a program gets stuck rewriting the clipboard in a loop, every one of its copies goes into the history. The history fills with churn and pushes out what the user actually copied. The history should keep a single item per storming application. When saving the history fails, for example on a full disk, the app should also be able to tell the user why in plain words, instead of only logging a warning.

Today `ingest` drops a capture only when it matches the newest item. Otherwise it fires `m_onPulse`, inserts the capture at the top, saves, and runs `afterNewItem`. Nothing in that path looks at the capture's storming flag, so a looping program produces one item for every copy. My plan is to remember, for each application, the item stored for its last storming capture. I key the application by source name plus bundle identifier, and keep the map in a new `m_stormItems` hash. When another storming capture arrives from the same application, I remove that earlier item, along with its search presentation and thumbnail, and pass its id to `markChanged` as a deletion so the store drops it as well. A non-storming copy from the application clears its entry, so its next copy becomes an ordinary item again. Because the replacement is per application, copies from other applications and the user's own copies in between stay in place. Storming captures should skip the pulse and `afterNewItem`.

For save failures I keep the last error in `m_saveProblem`, with an accessor and a `saveProblemChanged` signal that fire only when the error changes. Clearing it when a save succeeds also emits the signal. Logging only when the error differs keeps repeated failures from flooding the log. The test should interleave captures from two storming applications with the user's own copies, then check the order, the pulse count, and the result after reopening.